The tree-building benchmark currently times more than building the tree. Each iteration also works out the tree's shape and parent/child layout, so the reported cost is inflated and misleading. Only the making of the tree's links should be measured, so that builds of different sizes compare fairly.

Today makeTree(shape, nodes) calls the anonymous planFor to produce each node's parent and kind. It then groups the nodes into per-parent child lists and a top-level list, and only after that creates the LinkTree in absolute order. BM_BuildTree calls makeTree inside its timed loop, so every iteration pays for the planning and the child bucketing as well as the node allocations. I want the plan worked out once, outside the loop. So I turn Plan and planFor into a public TreePlan class whose constructor builds the parent, group, children and top-level vectors. Its make() const only walks them. BM_BuildTree constructs the plan before the loop and calls plan.make().

I keep makeTree in the header, probably now a thin wrapper that builds a plan and makes it, so other benchmarks still work unchanged. The three shapes must produce exactly the same trees as before. That covers the Chain depth cap at 2000 and the Balanced rule where a child is a group only while more than 30 nodes of room remain. A check could compare count() from make() with makeTree for each shape. Separately, the benchmark main keeps freed memory in the process through mallopt, so repeated runs reuse pages instead of paying the kernel for fresh ones each time.